Motion voices (rumble or haptics) reach no motion device today. They are marked as motion, but nothing carries their per-player levels or routes their frames to the motion device manager. Parameter changes aimed at motion are also ignored. A motion sound should drive the controllers of the players whose listeners hear it, with loudness following those listeners' rays and the motion-specific volume parameters. It should stay out of every audio bus. Without this, games cannot use sound-driven vibration.

At present CAuPlaybackInstance records m_bMotion and, for motion instances, lets pitch change through param 31. Params 0 and 5 skip the volume offset when both the instance and the note are motion. Nothing keeps per-player motion levels, so params 29 and 30 fall through to the default case. On the mixer side there is no motion path, so a motion voice would be mixed like an audio voice. The output bus sizes its motion buffer with its own 16-frame constant, and the lower engine keeps a separate AU_MOTION_VOICE_FRAMES of 8. Those two lengths disagree.

I plan to give each motion instance an AuMotionFeed that it owns. The feed is created lazily in UpdateMotionFeed, only once CAuLowerEngine::MotionDeviceMgr() exists and reports devices. Instances that never reach a device then cost nothing. If the pool is exhausted, the feed stays null, and the param handler and the mixer have to null-check it. Term destroys the feed and clears the pointer, which also covers an instance that is re-initialised later. In HandleParamNotification, motion notes for params 0 and 5 add to fLevels[0] before the existing early break. Params 29 and 30 index fLevels by uParamID minus 29. The mixer calls UpdateMotionFeed from ComputeVolumes, fills the per-player gains from each ray's dry gain under the motion listener mask, and returns early in MixVoice so the frames go only to the motion manager.

The IAuMotionDeviceMgr interface gains methods, so the recording test fake needs them too. Tests should check three things. No feed exists while there are no devices. Params 29 and 30 land in the right level slot. A motion voice records "motion.mix" and feeds no bus.